When the source and destination matrices are equivalent, the matrix converter currently leaves a node untouched even if the source and destination rotation orders differ. Curves then stay in the wrong order. They should be re-expressed in the destination order, and the rotation node should say which order its curves end up in, so that the unroll and any later filter use the right axes.

Right now KFCurveFilterMatrixConverter::Apply checks only MatricesEquivalence on mSource.mMatrices and mDest.mMatrices. If those agree, it sets KFCURVEFILTER_ERROR_LEFT_UNCHANGED and skips DoConvert. That is wrong when mSourceRotationOrder differs from mDestRotationOrder, because the Euler curves still need re-expressing in the new order. So I add the order comparison to that condition. Equal matrices with equal orders still count as "nothing changed".

The unroll that follows, and any filter chained after this one, have no way to tell which order the "R" curves are in. So I look up the rotation node once with FindRecursive("R") and stamp it with SetRotationOrder. It gets mDestRotationOrder if the conversion ran and succeeded, and mSourceRotationOrder otherwise. The unroll block then reuses that same pointer instead of searching again. I still need to check that KFCurveNode has SetRotationOrder and that the unroll reads it.

Tests should cover three cases. First, identity matrices with different orders: the curves must be converted and the node tagged with the destination order. Second, identical matrices and orders: the node is unchanged and tagged with the source order. Third, a node with no R child must not crash.